Listing a subfolder by name returns the wrong thing. A relative name is checked against the server process's own directory, not the FTP session's directory. So "NLST sub" (curl without CWD) and "LIST sub/" (lftp's ls) return the parent folder's listing. A folder named without a trailing backslash comes back as a single entry. A folder should list its contents however the client writes its name: relative, with a trailing slash, in host form, or in /C:/ form. Options like "-la", names that do not exist, and wildcard patterns should keep working as they do now.

Right now ListingPattern tests the raw argument with HostFs::FileExists and DirectoryExists. Those calls resolve it against the process's working directory, so a relative "sub" usually fails the test and the argument is cleared, which lists the current directory. Even when a folder is found without its trailing backslash, BuildFilePath gives a pattern ending in the folder name. That matches the folder itself, so the client gets one "sub" line. The /C:/ form gets the same fallback, because the raw string is not a host path. The fix is to build the path through BuildFilePath first, the same way every other file argument is handled, and test existence on the result instead of on the raw argument.

Options starting with '-' and an empty argument return currentDirectory + "*.*" right away. Wildcards skip the existence test and stay a pattern in the session's directory. For other names, an existing directory gets a backslash if it lacks one, so the existing "*.*" suffix lists its contents. An existing file keeps its own line. A missing name falls back to currentDirectory, which then gets "*.*". I need to check that "sub\\" and "sub/" both come out of BuildFilePath as a directory path. I also expect a drive-relative form like "D:sub" to make BuildFilePath throw FtpServerException. The header comment on BuildDirectoryListing needs rewriting to match. Tests should cover a nonexistent name ("gone") listing the current folder, every spelling of "sub" listing inner.txt, "top.txt" giving its own line, and "D:sub" throwing.